The tilt dialog's tests still reach the dialog through its own per-dialog getter and get the application from the toolkit namespace. Now that the picture dialogs share one lookup and the library owns the application, these tests should use that shared access. That way they still build and follow the same path as the library.

Right now the tilt test fixture gets its dialog from dialogs::inclineHorz(), both in SetUp and in the noteVisibility hook that records whether the dialog was visible during the callback. It builds its Automation from tk::application(). The TInclineHorz header is becoming a PictureDialog. It no longer declares inclineHorz(), and the shared fields and Ouvrir/Appliquer/Annuler move into the base. So the test has to fetch the dialog through the generic dialogs::dialog<dialogs::TInclineHorz>() lookup. That lookup comes from dialogs/Dialogs.h, so the test needs that include. The application accessor is also used as talvine::application() in the other dialog tests, so I follow the same pattern here rather than keeping a local shim for the old getter.

Nothing about behaviour should change. The ASSERT_NE null check on the returned dialog stays, and so do the visibility hook and the box clearing. The existing tests should keep pinning down that the dialog is shown before the callback fires and that lookup after startLibrary returns a non-null dialog.